The script check catches a package whose directory points outside the file, but it misses members whose bytes were corrupted in place. A damaged UpdateData.dat passes and the update installs bad files. The check should fail on each member whose bytes have changed, naming it. It should warn when a package carries nothing to verify against.

Today the comment on ScriptCheckReport lists only one kind of package damage, a directory entry lying outside the file. CheckPackage takes only an errors string, so it has no way to report a warning. The package writer is now adding a digest list to each package it makes. It also writes a tag in header bytes 0-10 so that a list lost to damage is not mistaken for a package made without one. The check should use that list. It should report each member that does not match its SHA-256, by name and entry number. A directory or digest list that does not match is also an error. A package with no list should only warn, because packages made by other tools have none and cannot be checked. That warning needs CheckPackage to gain a warnings parameter, and its callers probably need updating.

The report comment has to name both the new errors and the new warning. Tests that build a clean package should switch to a digested one, so they don't pick up the new warning. One test should flip the last byte of c.dat and expect the "does not match its SHA-256" error for entry 2. Another should check the exact no-digest-list warning on a raw package.